Reading a MEDATLAS time-series level file is slow on large series. Every data line costs many small allocations and conversions, and the share grows with the number of lines and parameters. Loading should get faster without changing what is read. Records, measures, flags, profiles and their order must stay the same. The same words must be accepted or rejected, with the same error numbers and line texts. Lines with several blanks in a row, a word at the line's end, or a NUL byte inside a word must behave exactly as they do today.

Today ReadSerieDatas splits each data line with HvStcTools_Split into a vector of std::string, which allocates one string per word on every line. It then parses the words through c_str with strtol and strtod. Each measure is built from codes[k], so a code object is probably made per value. The depth measure is built from HvDat_k_GF3Depth every time. GetProfile looks up an unordered_map keyed by second count, which hashes and allocates a node per new profile. None of this is wrong, but it adds up per line and per value.

I want the words to be string_views into the current line. A small SplitWords can match the split with the blank and its skip switch: pieces between blanks, empty pieces dropped, the tail kept if non-empty. The subtle part is parsing a view. strtol needs a terminated buffer, but a word inside the line is followed by a blank or by the line's end. If CurrentLine is backed by a std::string, which I still need to confirm, strtol stops there. I also check that it did not run past the word. The old code treated a NUL byte in a word as the end of the text, because c_str parsing stopped there. WholeWord keeps that: the number counts as whole if it reaches the word's end or a NUL inside it. For reals I would rather not lean on strtod. I move ParseReal into the class as a private static built on ParseDouble, which reports how much it used and whether the value was out of range. I still need to check that ParseDouble accepts and rejects the same spellings strtod did: leading signs, exponents, and any hex or inf forms, the last already refused by isfinite.

IsTimeOfDay called the old free ParseReal. Now that ParseReal is a member, I reduce the free helper to the six-digit check, BeginsWithSixDigits. The caller then asks for ParseReal as well, so the rule stays "six digits first, and a number as a whole". The error texts now need an explicit std::string from the view for LineComplement. The default-value comparisons keep working through operator== between view and string.

The codes move into a vector of HvDatCode built once per series, along with one HvDatCode for depth. This keeps HvDatMeasure construction free of per-value conversions.

For the profile lookup, I replace the map with the HvDfaProfileIndex type from the header. It answers Find over the profiles vector by second count and is told Added after a push, so it holds no separate ownership. ReadContent clears it with Clear. In GetProfile, I release the unique_ptr straight into profiles and return profiles.back(). Ownership still ends in the list, as before. How HvDfaProfileIndex keeps its keys and handles repeated seconds still needs a look, so that "first profile of each date and time" still holds.

Tests should pin down several cases:
- runs of blanks and a trailing value at the line's end;
- a too-short line failing with k_shortDataLine;
- date words equal to their defaults leaving the time undefined;
- integers beyond the range of int, and reals that overflow, both rejected;
- a time word like 12345x or 1234567.5;
- a word containing a NUL byte parsing up to it;
- two lines with the same date and time landing in one profile, with profiles in first-seen order.

A before-and-after comparison on a large sample file is the best guard against behaviour drift.